The editor's syntax highlighting keeps per-line scanner states, but nothing records whether that text was read as UTF-8 or as a single-byte code page. A document can now be UTF-8 or a code page, so highlighting must follow the document's current encoding and not reuse states scanned in the other form.

Today the editor caches line states, marks those between statesDirtyFirst_ and statesDirtyLast_ as possibly stale, and rescans only the dirty range in RescanDirtyLineStates. The highlighter can be told to treat text as UTF-8, as the exporter does with SetUtf8Text(HoldsUtf8(...)). The editor's stored states, though, carry no record of which form they were scanned in. When the document switches between a code page and UTF-8, the states stay valid on paper but describe the wrong bytes, and multi-byte characters can be tokenized wrongly.

I plan to add statesUtf8_ next to the dirty markers and a private PrepareHighlighter that makes the highlighter match the document's form before any scan. If the form has changed, it rescans every line and returns true, so callers know all states are fresh. The painter's ScanTokens calls it before it touches highlighter_. Other places that drive the highlighter probably need the same call, and I still need to look for them. A test should switch a document's encoding and check that the tokens for a non-ASCII line change.